When records are downloaded from the logger, the downloaded set exists only in its window until the user saves it. The logger's memory, though, is marked as downloaded at once. If the application crashes or is killed before the save, the data is gone from the program and the logger no longer shows it as pending. A real-time session already leaves a recoverable copy on disk. A download should do the same: its memory is marked only once a copy is on disk. On the next start that copy should be offered back, with a prompt worded for unsaved data, not for real-time recording.

Today the journal class serves only real-time recording. It writes into a `realtime` folder under the generic data location. `ReadLeftBehindJournals` lists only `realtime-*.csv` in that folder and returns early if the folder does not exist. Each file it recovers is tagged `DataFormTypeCode::RealTime`. `OfferLeftBehindJournals` asks with `LANG_RealTimeRecover` and sends every set to the `open` callback when one is given. A download has no disk copy before the user saves, so nothing of it is ever found at startup.

I want a parallel path for downloads. It uses the same lock-file discipline and the same recovery machinery, so a left-behind download is picked up exactly as a real-time journal is. I add a `downloads` folder next to `realtime`, and a `KeepDownload` entry point that saves the whole set once, with `SaveDataFile`. A download arrives complete, so there is nothing to stream: one save, written as a data file is written, shows the values the window shows, and a recovery then looks the same. The file name is `download-`, a millisecond timestamp, and the pid. If that name is taken, a counter suffix is added, checking both the csv and its lock file. The lock is taken with stale time 0 and `tryLock(0)`, as `Begin` does. This way another running instance's recovery scan skips a download that is still live. If the folder cannot be created, or the file cannot be locked or saved, the reason is filled in and nullptr is returned. The caller then refuses to mark the logger memory.

The caller is the device-operations side. It installs a "download kept" check on the ZEB command. The check calls `KeepDownload`, or shows `LANG_DownloadCopyFailed` with the folder path and returns false. The check is cleared again in the destructor. That makes the ordering explicit: the memory is marked only after the copy exists. I still need to check that the command actually consults the check before it sends the mark command.

When the user saves or closes the window deliberately, the journal must stop guarding the file. For that I add `Keep()`. It finishes, releases and resets the lock, and clears `path_`, so a later `Remove()` deletes nothing. I need to check who calls `Keep` versus `Remove` at save time, and whether the kept download file should then be deleted or left in place.

For recovery, the scan now reads both folders. Downloads come first, and a missing folder simply yields an empty list, so the early return goes away. The `download` flag comes from the file name prefix and sets `DataFormTypeCode::Download`. The offer uses `LANG_UnsavedDataRecover` if any recovered set is a download. I use `std::any_of`, so the header needs including. Download sets always go to `ui.OpenDataWindow`, never to the real-time `open` callback, because that callback would probably build a live real-time window around static data.

Tests should pin down several things. A download leaves a locked `download-*.csv` in the download folder. A second instance does not list it while the lock is held. Once it is unlocked, the file is recovered as `Download` with `FileSaveFlag` false. The prompt switches to the unsaved-data text when any download is present. Download sets open through `OpenDataWindow` even when `open` is supplied. If `KeepDownload` fails, the logger memory stays unmarked. Two downloads in the same millisecond get distinct names.